The benchmark runner loads its starting SNA snapshot through a throwaway host that swallows every message. So a missing, unreadable or wrong-length snapshot goes unnoticed, and the benchmark times the bare ROM instead. It should refuse such a file, say why on stderr, and stop.

Right now ProgramStart resets the machine to RomStart, builds a NullHost whose ShowMessage does nothing, and calls LoadSna with it. Then it returns true no matter what happened. In the removed loader, a file of the wrong length returns without touching the machine and without any message. A file that cannot be opened gets a message, but NullHost drops it. Either way the run goes on from a fresh ROM and reports timings for the wrong program. LoadSna is now being changed to take no Host and to return an optional FileProblem, which carries a title and text. That makes NullHost pointless, and the caller can act on the result directly.

I'll delete NullHost. If LoadSna returns a problem, I print "run_bench:" followed by the path and the problem's text to stderr, and ProgramStart returns false, the same as its earlier failure branch. Text that contains line breaks will come out across several lines, which is acceptable here. A test should check that a missing snapshot, or one of the wrong length, makes ProgramStart return false, and that a valid SNA still returns true.